The test that makes a write fail part-way through each save path (saving a class, save-as, the backup copy, the grade-list export, the school settings, the stick export) is harder to read than it needs to be. It spells out the German "save failed" message prefix by hand and glues a path onto it in four places. It also builds the same folder object several times and wraps each case in a scoped trace. I want the test to check exactly what it checks today, written more briefly and in the same style as the other file-command tests.

The test loops over a table of cases, once with a folder that refuses new files and once without. Each case has a target path, optional old content, a write action and the expected message. For each case it records the folder's file list, injects a fault at FileStep::Write, and runs the action. It then expects the old content to survive and the file list to be unchanged. Four of the six cases expect the same "Fehler beim Speichern von" message. Each builds it by concatenating a local `saveFailed` string with the path, so the message text and the way the path is joined both sit inline in the table.

I want that message built in one place, through a `SaveFailed(path)` helper that returns the prefix followed by the path. If the test file has no such helper yet, I add it next to the other shared helpers so other tests can use it too. The table rows then say what they mean: this path failed to save. The local `saveFailed` goes away. The backup-copy case and the stick-copy case keep their own literal messages, because their wording is different. Their kind stays MsgKind::Error, while the save cases stay MsgKind::Plain.

The case's folder is currently stored as a QString and wrapped in a fresh QDir twice. I keep it as a QDir, taken directly from QFileInfo(c.path).dir(), and call entryList on it both before and after. It lists the same thing, QDir::Files | QDir::Hidden, so the check that no temporary or partial file is left behind stays as strict.

I considered keeping SCOPED_TRACE. But the only assertion where the case is hard to tell apart is the content check, so I stream c.path into that EXPECT_EQ instead. This is a real trade-off. The file-list comparison no longer carries the path, and if it fails, the case has to be worked out from the two printed lists. Those lists usually name the case's files, but not as directly as a trace would. I accept that for the shorter loop. While I am here, I put the FileSaveAs lambda on one line and drop the stray blank line at the end of the file.

Edge cases to keep in mind: a case with a null `old` must still compare against an empty QByteArray, meaning no file is left. The refusing-folder pass must still emplace its guard before the loop. The trailing checks must stay as they are: ClassFileName still "7a.QVR", and ExportSubjectSelection reset afterwards. The message text from `SaveFailed` has to match what the save code reports byte for byte, including the leading space and the "\r" before the path. Otherwise msgs.expect fails for every save case in both passes.

The test should keep pinning down four things: each failing write is reported with the right text and kind, the old file content is untouched, no new file appears in the folder, and a failed save-as does not change the current class file name. If the helper's output is identical to the old concatenation, the test passes unchanged in both passes.